Every caller of the merge entry points has to supply its own way of reading a survey ID from a project-tree node. Today the tests copy a private role constant (Qt::UserRole + 16) and a small lambda to do this. That copy can drift from what the real project tree stores. Callers should be able to rely on the tree's own notion of a node's survey ID by default.

Right now `MainMergeHost::MergeSelection` and `For` need a `SurveyIDOf` callback. The merge test's `MergeOnlyExchange` passes a lambda that reads `node->data(0, SurveyRole)`, and `SurveyRole` is a file-local `constexpr` set to `Qt::UserRole + 16`. The dialog test has the same constant and lambda. If the project tree ever stores the ID under a different role, these tests keep passing against a made-up convention instead of the real one. The fix is to make `surveyIDOf` default to empty in `MainMergeHost`. I expect an empty callback to fall back to the tree's own survey-ID lookup, which the header comment describes, but I need to check that in the implementation.

I am keeping the parameter, not removing it, so callers with special trees can still override it. In this test I include `ProjectTreeNode.h`, tag the survey item with `ProjectTreeNode::SurveyIDRole`, and call `MergeSelection(m_form)` with no callback. The dialog test can point `SurveyIDOf` at `ProjectTreeNode::SurveyID`. The test should still pin down that selecting a survey node enables `ESAMerge`, and that running the merge reaches the dialog and writes the report. That proves the default lookup finds the ID stored under the real role.